The concurrent-writers benchmark always exits 0, whatever happens. It prints its tallies, but a writer process that crashes, calls that never come back, successes with no row or with another call's row, or an hrapp run that fails outright all pass unnoticed. It cannot serve as a check in automated runs. It should exit 1 in those cases. It should also offer a small smoke-run size by default (2 writers, 10 calls, 2 hrapp calls), like the other benchmarks. Its class registry has to live where it will actually be read, not loose in /tmp.

Right now each scenario runs its writers, gathers the Call records and hands them to Report. Report counts outcomes and compares each returned key with the table's rows, then only prints. RunProcesses calls waitpid with a null status, so a writer process that dies part-way only shows up as fewer records, and nothing flags it. HrappWriter drops the status from pclose. It then reads pkCodConselho and DescErr through Printed, which returns an empty string when a line is missing. An hrapp that crashed or printed nothing therefore looks exactly like a success: an empty DescErr and key 0. That conflation is the central problem, because an empty DescErr is hrapp's way of saying the call succeeded.

So Printed has to tell "no such line" apart from "the line with an empty value". I'll make it return an optional string. I'll also match on "name:" rather than "name: " and strip one following space if there is one. An empty DescErr may well be printed with nothing after the colon, and the old prefix would miss that line entirely. In HrappWriter, a call counts as finished only when pclose returned 0 and a DescErr line was found. Otherwise I record a fixed outcome text that no real DescErr can equal, and dump the output to stderr so the reason can be read. A failed popen leaves the status at -1 and falls into the same branch. In that branch the key stays unset, so the failure should not trip the "failure handing back a key" count, but I want to confirm that Call's key defaults to 0.

The pass/fail decisions go through the shared helper that the other benchmarks are adopting. That helper records each unmet expectation, reports its message, and sets the exit status that main returns. It also supplies the smoke-or-full counts, so the defaults here become 8/200/25 in a full run and 2/10/2 in a smoke run. Report needs to know how many calls were expected. Scenario passes writers times calls, and because the hrapp scenario passes hrapp_calls as its calls, the product comes out right there too.

The conditions checked are these. The number of calls equals the number expected. At least one call succeeded. The count of rows equals the count of successes. No success handed back a key that is not its row. No failure handed back a key. The program-failed outcome never appears. RunProcesses also expects each child to have exited normally with status 0. I deliberately don't fail on ordinary DescErr failures. Contention errors are what the benchmark exists to measure, so they stay reported figures and not verdicts.

The registry path moves into a folder made with mkdtemp under the temp directory. The comment I'm adding says why: the registry is not read from a folder that other users may write, such as /tmp itself. A file sitting directly in /tmp might therefore be ignored. If mkdtemp fails, main prints the error and returns 1. Cleanup becomes remove_all on the folder, and main returns the helper's status in place of 0. The header comment gains the exit conditions and the smoke sizes.

To test it, a smoke run against a working database should exit 0 and print all three scenarios. Pointing HRAPP at a program that exits non-zero, or at one that prints no DescErr, should make every hrapp call land in the program-failed outcome and the run exit 1. Killing a writer child should produce the abnormal-status message and a short call count.